Deciphering stored text is too slow when many records are read at once, for example when importing a foreign file, where every row's content goes through the cipher reader. Splitting a cipher text into its dash-separated pieces and turning each piece into 16-bit character codes costs more per character than it should. This path should be made noticeably faster while producing exactly the same codes. The same errors must still be raised: an empty piece is an invalid call, and a piece whose value passes 64 bits is an overflow.

Today forEachPieceValue walks the cipher text one character at a time. On each character it checks for a dash, counts digits, and picks per digit between plain arithmetic (the first nine digits, since 93^9 < 2^63) and overflow-checked arithmetic. The last piece is handled after the loop. So every digit pays for the dash test, the counter and the branch, even though pieces the cipher writes are short.

I want the common case to be a tight loop. For each piece I scan up to the next dash or the end, accumulating value * 93 plus the table digit without any check. If the scan did not move, the piece is empty and I throw kInvalidCall. That covers a leading dash, a double dash, a trailing dash and an empty text. Only when a piece is longer than nine digits do I reset and read it again from its start with __builtin_mul_overflow and __builtin_add_overflow, throwing kOverflow. The first unchecked pass may wrap on such a piece, but it is unsigned and its result is thrown away. Rereading a long piece costs little because such pieces should be rare. After calling each, I return at the end, or step past the dash and go on.

In codesOfCipher, every piece is currently split into four-digit groups with a division loop, up to five of them. Each group is looked up in the 10000-entry RunBits table and pushed into a 32-bit pending word that can emit at most one code per run. A piece the cipher wrote has at most nine decimal digits. For a value below 1000000000 I can take the top digit, the high four and the low four directly with a / and a % by 100000000 and a / and a % by 10000. I can combine their bits into one word and emit them at once. For that I widen pending to 64 bits and move the shifting into a small emit lambda. The lambda loops while at least sixteen bits are pending and then masks off what has been sent. Fewer than sixteen pending bits plus up to 36 new ones still fit in 64. Larger values keep the group loop, now going through the same emit.

The fast path always emits three runs, top and high included, where the old loop emitted only as many groups as the value has. A short value thus gets table[0] runs in front that it did not get before. This is only equal if a leading zero group contributes nothing to the output. I must confirm that against how runBitsTable builds its entries before relying on it. If it does not hold, the fast path has to skip leading zero groups.

Elsewhere, reCipher is switching to a thread_local codes vector kept between calls. codesOfCipher then has to start from an empty vector. I need to check whether it clears codes before it reserves, and add the clear if not.

Tests should pin down the following. Texts with pieces of one, four, five, eight, nine and ten digits give the same codes as before. That includes values just below and at 1000000000 and 10000 boundaries, and values with zero inner groups. Empty, leading, trailing and doubled dashes still raise kInvalidCall. A long piece that passes 64 bits still raises kOverflow, while one just under it decodes. Decoding twice in a row on one thread must not carry codes over.